The main window reaches the converter for transfers in a way that tests cannot replace, so the transfer handlers (the send buttons and the reporting of their results) cannot be exercised without real hardware. I want the window to own its converter connection in a form a test can swap for a scripted one. That way the transfer paths can be checked automatically.

The main window composes the group boxes and owns the cross-cutting handlers such as BitBtn1Click, BitBtn6Click and ReportTransferResult, but it has no member holding the converter it talks to. There is therefore no seam where a test can put in a fake. I plan to give the window an owned SwitchPort, held as a std::unique_ptr alongside the timers, together with a setter that takes ownership and a getter that returns the raw pointer. I use a forward declaration in the header, with the full header included in the implementation file where the destructor has to see the complete type. Ownership by unique_ptr fits better than a borrowed raw pointer because the window then controls the port's lifetime, and replacing the port disposes of the old one.

The handlers probably still need to be moved over to go through port_ rather than whatever they use now. The constructor probably has to install a real port by default. I need to check that the window's destructor is defined out of line, since unique_ptr of an incomplete type will not compile otherwise. A handler that runs while no port is set needs a decision, either a guard or a guaranteed default. A test should install a scripted port, trigger a transfer, and check that ReportTransferResult reports the scripted reply for both configuration and non-configuration transfers.